A track's count word can claim up to 0xFFFF points, but a track slot only has room for far fewer. A count above what the slot holds makes the reader run past the slot into the bytes after it. Such counts should be caught and rejected.

Today the only point limit is kMostPoints, 0xFFFF, which is what the lower half of a count word can express. The slot layout constants say something tighter. A slot is kSlotSize bytes: 4 bytes (probably the count word), then a kTrackHeaderSize header, then kPointSize-byte points. So a slot fits exactly 1000 points. Any count between that and 0xFFFF passes a kMostPoints check, yet the points it describes spill into whatever follows the slot.

I'll derive the room from the layout constants rather than hard-coding 1000, so it stays tied to the slot geometry. A static_assert pins the value, so a silent change to a size fails the build. Raising kMostPoints would be wrong: it describes the count word, not the slot. The code that reads a track's count probably compares against kMostPoints and still needs a look, so it can also reject counts above the slot's room. Tests should accept exactly 1000 points and reject 1001, including for the last slot in the file.